The soft keyer misreads the edges of cloth on a green or blue screen. A cell that is mostly cloth, with a thin sliver of screen at a rounded corner, is flat and gets measured as backdrop. The backdrop then grows from it into the cloth. Solid subject cells of the key's hue also go unrecognised when the subject colour is estimated.

The backdrop should stay out of such cloth. Subject cells near key-like solids should get sensible subject colours, so that edges key cleanly.

Right now growBackdrop seeds from every cell that is both measured and flat. A cloth cell whose corner holds a few pixels of screen can pass that test, and the growth then steps through similar flat neighbours into the cloth. I want a seed's mean to show enough of the screen's excess. The check compares clearExcess of the mean against the cell's own measured excess, each scaled by the other's k. A sliver diluted by cloth falls short. The cutoff is a tunable growSeedShare, with a default of 0.7 and a range of 0 to 1. That seemed better than tightening flatTol, which would hurt genuine backdrop.

For the subject field, the only key-like mask passed down today is dark. I want to add flat, unmeasured cells whose mean lies at least solidOffLayer off the plane through the layer's key and grey. Cells beside them then borrow those solids' subject colour when at least carryShare of their samples match. Both of these become parameters here, with their defaults and ranges.

The drifting-screen test should gain a rounded-corner cloth on the clear side, whose top-edge cells hold 5 down to 1 pixels of screen. Inside the cloth, a cell may be measured only if it holds the screen's colour.